The cell control code, the popup list header and the updater dialog name their compile-time constants without the project's prefix for constants. Examples are the check-box image size, the shared cell text format, the popup result codes (CellPopupChosen, CellPopupReserved, CellPopupClosed), the popup's "no row" marker and the skin colours. Other constants nearby, such as kLargePictureIds, already use the prefix, so a reader can't tell at a glance what is a constant and what is a variable or type. Please bring these names in line with the convention. Behaviour must not change.

This file keeps two constants in an anonymous namespace. CheckImageSize is 20 and CellTextFormat is DT_END_ELLIPSIS | DT_BOTTOM. CheckImageSize is the image width passed to CheckBoxImageList.Create in LoadImages. It also sets the offsets and widths throughout CCellCheckBox::Draw, the hit rectangle m_buttonRect and the result of GetPreferredWidth. CellTextFormat is the base flag set for every DrawText call in the check box, sometimes with DT_CENTER added, and for CCellComboBox::DrawItem, where it is OR'd with GetAlignment(). CCellDropDown::OnPopupResult also switches on CellPopupChosen, CellPopupReserved and CellPopupClosed, which come from the popup header.

Nothing is broken. The problem is readability. These names look like type or class names, but code such as kLargePictureIds in the dialog already follows the k-prefix convention. That mix makes the code harder to scan. I want every compile-time constant in this area to carry the prefix. That covers the two locals here, the three popup codes, CPopUpScrollList::NoRow, and the Skin colour constants used by the dialog's brushes and background fill.

I'm doing a straight rename and keeping every value and type, not reorganising anything. The popup codes stay WPARAM with their existing values, and the comments that document them stay as they are. WM_CELL_POPUP_SELECT keeps its all-caps form, because it reads as a window-message ID in the Windows style and that is the expected spelling. I'm also leaving the bare literals alone: the 20 passed as Create's third argument, the 21 in the right-aligned layout, and the +1 and +3 offsets. Their meaning is unclear to me. Folding them into the renamed constant would be a behaviour question, not a naming one.

The constants are spread across several files, so the rename has to be complete everywhere they are used. That means the popup header's definitions, and the popup implementation where Hide, Choose, ScrollTo, ShowItem and OnKeyDown compare against NoRow or send the codes. It also covers the comments in the header that mention NoRow, the dialog's use of each Skin colour, and the test fixture that builds the expected result pairs. I also have to confirm that the Skin definitions themselves get renamed and that nothing else in the project still uses the old spellings. A project-wide search for each old name should settle that. I still need to check that no new name clashes with an existing macro or identifier.

One edge case is CCellComboBox::DrawItem, which combines the format with GetAlignment(). The OR must stay in the same place so right or centre alignment still applies. Another is the narrow case in Draw, where rect.Width() < CheckImageSize decides whether the image is drawn at all. The comparison and operand order must stay the same, or very narrow cells would switch from text-only to image drawing.

For tests, behaviour should be identical, so the existing popup tests are the check. They must compile against the new names and still pass. They cover several cases: Down then Enter yields the chosen code with index 2, Escape and F4 yield the closed code with index 0, and a combo with no value reports the no-row marker from GetHighlightedRow even after a wheel scroll. They also check that Enter on such a combo yields the closed code. Those tests pin the indices numerically, but they compare the codes and the no-row marker against the constants themselves, not against numbers.